The poker game's coach can value a hand and frame the best hold on request, but it never speaks up when it matters most. When the player presses Ok on marks that give money away, the draw goes ahead at once. With the coach turned on from the Options menu, that draw should wait for an answer. The question names the best hold and its value. "Change" keeps the hand and marks untouched, and "Draw anyway" draws. A draw that already keeps the best hold should not be questioned. The coach's running tally must not change the saved game file.

Today Ok during the draw phase goes straight into `Proceed`, and nothing stands between the player's marks and the draw. The coach machinery is being built around the window: a checkable `coachAction` whose state is written to the settings, `Hint` with its `hintFrames`, `coachPanel`, cached `handValues` and a `gameTally`. Before drawing, the window needs one decision: draw, or give the player back his marks. I mean to route that through `coachLetsDraw` and record the outcome through `drawn(HoldMask)`, so the tally on the coach's line shows how often the player held best.

For the question I want the two-caption choice that `AskChoice` offers, not `AskYesNo`. A bare "Yes/No" to "draw anyway?" is easy to misread. Captions that say "Draw anyway" and "Change" tell the player what each button does, and the right-hand one is what Esc picks, so the cautious answer is the default. The text has to carry the facts: which cards the best hold keeps, spelled out as "keep Two of clubs and Two of diamonds", and its value, here "$8.00" for the dealt hand 0, 13, 4, 8, 11. The player's own marks are worth about three dollars less. Answering "Change" must leave the phase at `WaitingForDraw` with the pressed card still marked, so nothing he did is lost.

Several edge cases need care. The hand values come from a background computation, so the question can only be asked once they exist. In the test I call `Hint` and wait, up to 20000 ms, until the first hint frame holds a picture before pressing any card. When the marks equal the best hold there must be no dialog at all. Otherwise a good player is pestered on every hand, and the keep-three-clubs-away draw in the test proves that silence. Throwing away all five cards on the second hand, including a pair of Jacks, is a plainly costly draw. "Draw anyway" must move the game to `Drawing`, and the tally must then read "This game: best hold 1 of 2, $…".

The coach's record is kept out of the save format on purpose. `PokerSave::FileSize` stays the size of a saved game, and the money in the file still matches the game's score. Keeping the tally beside the game rather than inside `PokerGame` means old files load and new files stay readable without touching the save code. Turning the coach on has to persist, so `Poker.ini` must hold "Coach=1" right after the menu action is triggered. Loading the setting at show time must not write the file back, which is why that assignment runs under a signal blocker.

The window test, then, pins down the whole story in one game. It covers the setting being saved and the question's caption and content when the marks cost money. It checks that "Change" keeps the hand and marks, that the best hold draws without a question, and that "Draw anyway" draws. It also checks the tally line's opening words and a saved file of the usual size with the right money. The keys test and the question dialog test cover the hint frames and long captions separately.